The area scaler can only produce the whole target picture at once. The picture converter wants to feed a mosaic renderer that does not diffuse error a band of rows at a time, so that it never holds samples for the entire grid. For that it needs the linear-light samples of just a run of target rows, written from the start of a caller's buffer. Those values must be exactly the ones the same rows would have in a full scale. Requests whose rows are not all inside the target must be refused, with nothing written.

Today scaleRowsAs walks y from 0 to targetHeight() in both of its orders. When rowsFirst_ is set, it sums the source rows of each target row at full width into rowSum_ and then scales that sum across. Otherwise it scales source rows across and combines them into sum_, or in place at direct + y * directStride when the caller passes direct. scaleLinear passes direct only when rowsFirst_ is false. Its writeRow places row y at out + y * outStride. Nothing lets a caller ask for a subset, so the converter has to hold samples for the whole grid, even when the renderer treats each row of cells on its own.

The natural cut is to give scaleRows and scaleRowsAs a half-open range, firstRow to endRow, and run both loops over that range. The per-row work already depends only on rows_[y], the span of source rows for target row y. So restricting y leaves each computed row bit-identical, which is what the converter needs for its bands to match the whole. The one thing that shifts is where the output lands. Row y goes to direct + (y - firstRow) * directStride on the in-place path, and to out + (y - firstRow) * outStride in scaleLinear's writeRow. I also want to check the across-first path's cache of scaled source rows, which scaledRow fills. It probably relies on rows being visited in increasing order, and starting partway through should still be fine, since it refills on demand. It needs a look, though.

I could add a separate scaler entry point, or have the converter set a smaller target. Either would change the spans and so the values. Keeping one code path with a row range is simpler and guarantees equality. scale() just passes 0 and targetHeight(). The existing scaleLinear overload forwards to the new one with the full range, so its behaviour is unchanged.

Validation goes in the new overload. fits() must pass, firstRow must be at least 0, and rowCount must be at least 1. Writing rowCount > targetHeight() - firstRow avoids overflow from adding firstRow and rowCount. A refused call returns false before scaleRows runs, so nothing is written. The header comment for the direct path also has to change: it currently speaks of out + y * outStride, and it should say direct + (y - firstRow) * directStride.

Around this, the renderer interface gets independentRows(), which defaults to false. MosaicRenderer gains diffuses() so the mosaic renderer can answer it. The converter side, which splits the grid into bands, still needs a look to confirm it drives scaleLinear with these ranges.

Tests should pin down several things. In both orders and every layout, a run of rows starting at a third of the target height and running to the end should equal those rows of a full scale, compared exactly and not within a tolerance. A negative firstRow, or a range running past the bottom, should return false. A converter test should check that banded rendering gives the same cells as whole-grid rendering, for truecolor and ansi256, including a final short band.